The test support code carries options nothing seems to need. The sine WAV helper takes a frequency, channel count and sample rate, yet tests appear to want only a short 16-bit mono 440 Hz tone at 22050 Hz. The mix reader decodes 8-bit PCM, which no helper writes, and the screen helpers offer a pad-button press alongside the key press. I want these helpers cut down to what the tests actually use, so they are easier to read and trust, without changing the files existing tests get.

Today TestSineWav takes hz, channels and rate, defaulting to 440.0, 1 and 22050 in its declaration. It sizes the data chunk as frames times channels times 2, writes the channel count, byte rate and block align into the fmt chunk, and repeats each 16-bit sample once per channel. TestReadMix accepts float data, 16-bit PCM and 8-bit PCM, averaging the channels of each frame. As far as I can tell, every caller relies on the defaults, so the extra parameters and the per-channel loop are generality no test uses. That still needs a check across the tests before I narrow the signature.

I am fixing the helper to mono, 22050 Hz and 440 Hz, keeping only name and seconds. Those values match the old defaults, so two-argument callers get byte-identical files: the same RIFF size, a format tag of 1 followed by a channel count of 1, a byte rate of rate times 2, and a block align of 2. I am not keeping optional parameters because they would leave untested branches in the header math. The header comment has to say mono and 440 Hz, and any caller that passes more arguments will now fail to compile, which is how I will find it.

The 8-bit branch in TestReadMix goes too, since nothing writes 8-bit files. After that, an 8-bit file would add nothing to the sum and read as silence instead of being decoded. The pad press helper, its declaration and the pad header include go as well, after I confirm no test calls ScreensPadPress. A test should pin down that a sine file from the helper reads back through TestReadMix as a non-silent mono signal of the expected length.